The end-to-end test driver takes commands over a line protocol: focus, close, quit and others. None of them can read what a plain-text box holds. A test therefore cannot check, for example, that received characters show up in a monitor box of a window. Add a command that returns the lines of a named plain-text box in a named window, so tests can check the displayed text directly.

The driver reads commands split into words. For some it looks up a window by name with findWidget and finds a child control; replies are short words such as "focused" or "closed". A window's controls can't be inspected beyond focus. I'll add a "text <window> <control>" command that takes exactly three words, like focus, and finds the control as a QPlainTextEdit child of the window. It replies "missing" when the window or the box isn't found, which matches how a lookup failure should look to the harness. I'll also document the command in the protocol comment at the top.

The reply has to stay on one line, so I can't send the document's plain text with its newlines. Instead I'll walk the QTextDocument's blocks and end each block's text with a tab. That also keeps an empty last line visible. I convert with toLatin1, which fits the serial data's byte-per-character text. Characters outside Latin-1 won't survive, but these boxes probably only show received bytes. I need the QPlainTextEdit and QTextBlock includes. A test should open a window with a box, feed it text, and compare the reply against the expected tab-separated lines. It should also check that a wrong name gives "missing".